When the settings store cannot be written (for example, its directory is read-only), the registry classes currently refuse to open keys at all, and keys look missing. Settings should still be readable from such a store. Every write should instead fail with one consistent message. Writes made inside one TRegUpdate should be reported only once the whole update commits.

Today TRegistry::OpenKey bails out with a "read-only" error before touching a read-only store, and KeyExists returns false. A user on a read-only store therefore sees no settings. I am making reads go through and refusing writes instead. TRegIniFile::WriteString and EraseSection write through db_ directly rather than through WriteValueIn, so they need their own check. At the top, before any transaction is opened, they throw ERegistryException carrying db_->ReadOnlyMessage(). That way the text matches what TRegistry raises, and there is no half-started write. In EraseSection the check comes after the empty-name check, so that error still wins.

WriteString also reports the write through NotifyWritten right after its local commit. Inside a TRegUpdate that would announce a value before the outer transaction has stored it, or one that a rollback later drops. Routing it through Committed instead defers the report to TRegUpdate::Commit when an update is open, and reports at once otherwise. Tests should pin down a few things. On a read-only store, WriteString and EraseSection raise the shared message and change nothing. Inside an update, a WriteString is reported only after Commit, and never when the update ends without Commit.